Network game tests run whole games between separate test processes. Today the frame loop always draws and flips each frame and paces to the player's fixed 60 frames a second, so a full game takes far too long. Tests need a way to run the real loop faster and without drawing, while keeping updates and the network record exchange.

Right now FrameLoop::RunFrame always calls ClearDrawScreen, scene_->Draw and ScreenFlip. Step, when testOptions.pacing is set, waits through WaitForFrameEnd, which always counts to kFrameMicroseconds. At that pace a full network game between processes takes about a quarter of an hour, and the drawing is pointless in a headless test. I'd rather not write a separate loop for tests, because the point is to exercise the game's own update, record exchange, barriers and scene changes. So I'm adding two fields to FrameLoopTestOptions: a frame length that defaults to kFrameMicroseconds, and a drawing switch that defaults to on. Existing callers see no difference.

WaitForFrameEnd takes the frame length as a new parameter, defaulted to kFrameMicroseconds, and uses it in place of the constant. The kSpinMicroseconds handling stays as it is. When drawing is off I skip only the clear, Draw and flip. F1, FrameCount, the pulse factors, input, fade, Update, both network calls and beforeFlip still run, so the exchange sees every frame. Tests should check that a non-drawing loop still advances scenes and exchanges records, and that a shorter frame length really shortens the wait.